Several update test files each carry their own copy of the same scaffolding. One is a small helper that turns a local date and time into epoch seconds. The other is the static reference-server setup and teardown that every server-backed fixture repeats. These copies can drift apart, and each new test has to copy them again. Each piece should live in one place that the fixtures share, and test behaviour should not change.

The query test, the data-update test and the version-package test each derive from ::testing::Test. Each declares a static lumora::testing::ReferenceServer* server_, defines it out of line as nullptr, creates the server in SetUpTestSuite and deletes it in TearDownTestSuite. The query test and the update-response parsing test each also define an identical anonymous-namespace LocalTime that fills a std::tm with tm_isdst = -1 and returns mktime as int32. I plan two moves. LocalTime goes into the updatetest helpers, declared in test_helpers.h and defined next to BinPath, and that file now needs <ctime>. The suite-level server lifetime goes into a shared updatetest::ServerSuite base in a new server_suite.h, and the fixtures include that instead of reference_server.h. A per-test SetUp in a base class would not do, because the server is meant to live for a whole suite. Each fixture keeps its own SetUp, which still calls ResetControl and, where needed, Start, and still uses server_ as before. So the base must expose server_ as a protected static under that name.

gtest runs SetUpTestSuite separately for each derived fixture. Each suite therefore still gets its own server, as it does now. I should confirm the base gives every derived suite a fresh server, not one object left over from an earlier suite. The parsing test also needs test_helpers.h linked in. The existing tests cover this refactor. They should pass unchanged, and any test that checks timestamps built with LocalTime should give the same values.